The outline test fixture builds each tiled render step by hand. It computes the region of interest, crops the full source into it, allocates a destination filled with a sentinel value, wires up the clips and renders. This duplicates work the host harness should own, so tiling behaviour cannot be shared across effect tests or kept consistent. The test should use the host's tiling support instead.

Today renderPiece takes the canonical form of `window` and passes it to the effect's regionOfInterest. It converts the result back to pixels, crops `fullSource` with zarvel::test::cropImage and sets that as the source image. It then makes a fresh Image with `bounds`, the source depth and the source components, fills it with `untouched`, sets it as the output and calls render(window). All of that is a generic host-side tiling step. The only parts specific to this test are the ROI query, the sentinel fill and the render call. I want the generic part to sit in the host layer, in a header I will include as host/Tiling.h. Test code will then hand over just those three things as callbacks on a TileStep and call ZarvelHost::renderTile.

The fill has to stay inside the render callback, so it runs on the destination that renderTile allocates before rendering. Otherwise untouchedOutside cannot spot stray writes. The ROI callback receives a canonical region, so renderTile must do the canonical and pixel conversions with `renderScale`. I still need to check that it crops and allocates the same way the inline code does. The existing EXPECT on untouchedOutside, plus the tiles-versus-whole comparisons that rely on renderPiece, should keep proving the result is unchanged.